Qt's own windows, such as the file dialogs and the print dialog, show dates and sizes in the desktop's locale. The program's own formatting is Chinese, so the two disagree. Qt's windows should use Chinese as well. Programs started from the application, such as pg_dump or the desktop's editor, must still get the locale variables exactly as the desktop set them. Exported files must keep their fixed number and date forms.

InstallProcessFormats currently sets the default QLocale to Chinese (China). It also fixes TZ for the C library. Qt's own windows ignore that default. They keep the system locale, which Qt reads once from the locale variables the first time any locale is made. To make those windows Chinese, I set LC_ALL to zh_CN.UTF-8 and LANGUAGE to zh_CN, force the read with QLocale::system(), and then put both variables back right away. Where a variable was unset before, it must be unset again, not left empty. That is why I keep a std::optional per variable. Restoring matters because the C library is set up later by the application object, and child processes inherit the environment. Both should see the desktop's own locale. This only works if it runs before the application object and before any other locale use, so the header comment needs to say so.

The test sets LC_ALL to a German value and unsets LANGUAGE. It then calls InstallProcessFormats and checks that both are exactly as they were. Afterwards it restores whatever the test environment had. Separately, an export test should pin down that the CSV and HTML output does not change when the default locale changes.